Today a long simulation run of the slot game can only use the threads of one machine and one process. I want to split one run across separate processes, on one machine or several, and afterwards combine their results into exactly the files and summary that the same run on threads gives. Each piece should write only its own intermediate file into the game directory, and a later step merges them. The merge has to refuse, writing nothing, if a piece is missing, duplicated, damaged, or comes from a different run, game or program version, so that a bad merge never produces wrong statistics.

The command-line parser today knows --games, --threads, --sequential, --selected-reel, --json, --exact and --par. A run with more than one thread goes through the chunked path, where ChunkedRun plays chunks and joins them. Nothing lets the chunks be split across processes, so the run is limited to one process. The chunk split is already there and is deterministic, so a part can be a slice of those chunks, and the parts can be joined the way threads are joined.

On the options side I am adding two arguments. "--part I/P" plays part I, counted from 0, out of P parts. "--merge" is the second step. I parse --part through the existing TakeValue and ParseWhole helpers. The value needs a slash, both numbers have to parse, and then 1 <= P <= kMaxParts and I < P. kMaxParts comes from the part-file header I am including, so its limit lives next to the file format and not in the parser. On any failure the error message states the rule and echoes the bad value back. Options carries parts == 0 to mean "no part", which is why the check requires P >= 1.

Some combinations make no sense, and I reject them after parsing. That check sits where the existing --par/--exact rule is checked, and only runs if that rule gave no error. --part together with --merge is two steps at once. --exact with either one plays no games, so there is nothing to split or merge. A part with games == 0 has nothing to play. I keep these checks in a small PartConflict function that returns an empty string when everything is fine. That way ParseOptions gains one line instead of a growing chain of ifs. An alternative would be to check at the point where each flag is seen, but flags can come in any order, so the combined check has to happen at the end.

The usage text gains two synopsis lines and a description of each flag. The description says that a part writes only its file, part-I-of-P.kragmoor-part, and that the seed in ReelSetup.ini must be fixed, not negative. A random seed would make the parts come from different runs, which the merge would then refuse. It also says that the merge refuses, writing nothing, when parts are missing, doubled, damaged, or from another run, game or program version.

Elsewhere, the runner's chunk path is split so that the end of a chunked run, EndChunks, and the reporting, Report, can be shared with RunMergedParts. ChunkLogs exposes its log paths so a part file can carry them. The part-file format and the merge checks live in their own engine files.

The tests should pin down the following. Parts played in separate processes merge to the same run as two or three threads. A part that is played again replaces its own file. A part writes nothing besides its part file. A part that holds no chunk still merges correctly. Loss streaks and restarts across chunk edges join correctly in odometer mode. The merge is refused for missing, duplicated, foreign or damaged sets. On the parser side: malformed or out-of-range values for --part are rejected, and the conflicting combinations are rejected.